The benchmark source for deleting and reversing rows in the tree view is not laid out the way the rest of the codebase is. Its includes are out of order, and the BM_DeleteVisible registration is one overlong line. Bring it in line with the project's formatting so style checks pass and later diffs stay readable.

The include block at the top mixes orders. The benchmark header sits below the Qt headers, and QItemSelectionModel and QTreeView come before QFile. That breaks the plain alphabetical sort a formatter would apply. The BM_DeleteVisible registration chains three Args calls and Unit on a single long line, with Iterations wrapped awkwardly onto the next line. Neither problem changes behaviour, but both would be flagged by a format check. Every later edit would also drag in unrelated whitespace noise.

I am only reordering and rewrapping. The include set stays exactly the same: benchmark.h moves to the top, and the Qt headers are sorted alphabetically after it. In the registration, each chained call goes on its own indented line. The argument pairs {2000, 1}, {10000, 1} and {10000, 2}, the millisecond unit and the single iteration all stay the same. Nothing needs a new test. The benchmark should build and report the same cases as before.